The per-hand copy counting in the win-reading code does more work than it needs to. It keeps a 64-byte count buffer and scans all of it sixteen codes at a time, but a read hand only ever holds playing tiles, which fit in a smaller range of codes. The aim is to size the buffer and the scan to that range and cut wasted SSE2 work on a hot path. All results must stay the same.

At present gather_tile_facts zeroes an aligned 64-byte array, bumps copies[kTileOfSlot[v]] for each slot in r.hand, and codes_where then loads kCopyBytes/16 = 4 blocks with _mm_load_si128 and compares them, building a 64-bit mask of codes. The static_assert only ties the size to kTileCodes, so the array covers every tile code even though a read hand holds only playing tiles. I want to shrink kCopyBytes to 48, which is three SSE2 blocks, and change the unroll pragma from 4 to 3 to match. The assertion now has to say what really matters: kRed below kCopyBytes (probably the highest code a playing tile can map to), kCopyBytes a multiple of 16 so the block loop covers the whole buffer, and kHandSlots < 128 as before so counts stay positive under the signed byte compare.

I'm also replacing the raw C array reference with a std::array alias, CopyCounts. That keeps the size in one named type that codes_where and the caller share, and it means passing .data() into the aligned load. alignas(16) stays on the local. One thing needs a look: that kTileOfSlot never maps a slot in r.hand past kRed, because a code at or above 48 would now write past the end. A test should read hands that include the highest playing code and check that tiles_held and the other masks come out the same as before.